When no compared run has a median settle time, the settle summary says only "No run's settle time can be judged." and gives no reason. It should say why for each run, by name, using the figure it shows for its settle time. It should also make clear when a run's typical-move line is still drawn, so a tuner does not take that line for a median settle time.

Today `settleSummary` asks `leadOn(Id::SettleMs, runs)` for a leading run. When there is none, it returns one fixed sentence and names no run. That loses the information a tuner needs. A run may never settle at all. Or, it seems, it may settle in under half its moves, so no median exists, yet `typicalMove()` still yields a line that the typical-moves plot draws. In that second case the plot shows a curve while the text implies nothing can be judged. A tuner might then read the curve as the median move. I want each run listed as "name: figure" using `FigureText::quantity` on its `SettleMs` value, so whatever that figure formats to (for a never-settling run I expect "not settled") appears per run. Then, if any run has a typical move, I add that each run's line is the middle one of its moves that settled. I keep the `lead` path untouched. I reuse the existing figure text instead of inventing reason strings, so the summary stays consistent with the table.

A test should build runs that mix settling and endless moves. It should check that the sentence names each run with "not settled", and that the "moves that settled" clause appears exactly when the typical-moves document draws something. Zero settling blocks should give no clause, and one in four should give it.